The property test sources have drifted from the project's formatting style. In several places, trailing comments after a statement are separated from the code by three spaces instead of the usual two. One aggregate initializer table is hand-aligned into wide columns that the formatter would not produce. These sources should match what the formatter produces, with no change to what the tests check, so that later edits do not carry unrelated whitespace noise.

These tests were probably written by hand and never run through the formatter. In the flip test and the swapCell test, the end-of-line comments ("middle stays", "outside: nothing") sit three spaces after the semicolon. The resolution-texts table pads the first column so that "Per cell" and "Per zone" line up with the longer entries. The formatter wants two spaces before a trailing comment. It keeps only the alignment it can derive itself, which is the column after "Per segment and zone", so the padding after the short first entries goes. The same kinds of drift appear in the sibling test files: CellBasedProperty, DefGrid3 and the virtual property tests. There the fixes also wrap lines that run past the column limit and expand the one-line struct Case. So I am treating this as a formatter pass across the test directory rather than hand-tuning one file.

The risk is only semantic drift. I check that every expression, index and string literal is unchanged: the Index3 arguments, the patternAt lookups, and the six code/text pairs in the cases array, including code 9 mapping to "Undefined resolution". No test gains or loses an assertion, so nothing new needs pinning down. The existing suite simply has to compile and pass as before. Rerunning the formatter afterwards should produce no further changes.